In the web build, timers do not behave as they do in the desktop window. Intervals start at zero, so a timer designed to run from the start never ticks. Starting a timer before its interval is set hands the page a zero interval. Changing the interval of a running timer has no effect until it is stopped and started again. Web timers should honour their designed interval and starting state and react to either being changed.

Right now PageServices keeps only an array of intervals, zero-initialised. SetTimerInterval just records the number. SetTimerRunning calls page::StartTimer with whatever interval is stored, or page::StopTimer. That causes three problems. The page never learns about a timer's designed interval or whether it should run at startup. A running timer keeps its old period when its interval changes. Starting before an interval is known passes 0 through. The window's timers, I believe, treat a timer as live only when it is enabled and has a positive interval. I'll copy that rule here.

Rather than patching each setter with special cases, I'll keep both facts per timer, the interval and the running flag. One Update helper then derives the page state: start with the interval when running and the interval is above zero, otherwise stop. Both setters record their fact and call Update. That makes the order of the calls irrelevant, and an interval change on a running timer restarts it with the new period. Doing the derivation in one place keeps that logic from being duplicated. It also makes interval 0 mean stopped rather than a zero-period timer.

The constructor seeds the state from kTimers in core/shell/timers.h and calls Update for each entry, so designed-running timers start at once. This assumes page::StartTimer on an already running id replaces the old timer. I still need to confirm that, along with StopTimer on an idle id being harmless. Tests should pin down a few cases: initial start from the design, SetTimerRunning(true) with interval 0 staying stopped, and a later interval actually starting it. They should also check that an interval change while running restarts with the new value.